The rain test's slow reference code keeps its own copy of the rain settings: a private struct with seed, frame, density, thresholds and the rest. It can drift from the settings the product actually uses, and the comparison tests would not notice. The reference should take the product's own rain settings type. It should also build its all-zero images with the shared test helpers, and a few of its arithmetic steps should read more plainly. Every value it produces must stay exactly the same, because the optimised processors are checked against it value for value.

The reference file runs the rain pipeline one pixel at a time. It has `store`, which truncates and clamps integer components. It has `MonoValue`, which maps a hash to a noise value with an optional cutoff. `monoNoise` adds that value to each pixel, and `layerBeforeStreaks` builds the highlight layer and then puts the drop noise over it in place. The settings come in through a local `Rain` struct that copies, field by field, what the product's settings already hold. The settings test reads `frame`, `density`, `intensity` and `dropLength` straight off what `rainSettings` returns. Keeping a second struct means a rename or a new field in the product goes unnoticed here.

So I am dropping `Rain` and having `layerBeforeStreaks` take `QrRainSettings` from proc/qrRainSettings.h. It only reads `seed`, `frame`, `density`, `minThreshold` and `maxThreshold`, so the call sites only need to pass the settings object they already have. Callers that filled in a `Rain` by hand need a look; they should either build a `QrRainSettings` or get one from `rainSettings`. Converting between the two types would only keep the duplicate alive, so I am not adding a conversion.

The layer used to be allocated and then zeroed with a double loop over `pixelAtIndex`. `QrRainTest::filled(width, height, S {})` says the same thing, and the other tests already use that helper. I am taking the include of qrRainTestImages.h in place of qrPixel.h and qrTexture.h. I expect that header brings in both, but that needs a quick check. I also want to confirm that `filled` covers every pixel the old loop covered, so the layer starts at all zeros outside the region as before.

The arithmetic rewrites have to be exact, not just close. In `store`, `std::min(std::max(v, 0), w)` becomes `std::clamp(v, 0, w)`. For ordinary values they are the same, and a NaN passes through unchanged either way, because none of the comparisons succeed. In `MonoValue`, `v > 0 ? v : 0` matches `std::max(0.0f, x)`, since `max(a, b)` returns `b` only when `a < b`. Likewise `v < 0 ? v : 0` matches `std::min(0.0f, x)`, so the branch on the sign of `v` keeps its behaviour. The `for` loop over the four channels becomes `std::fill_n` over `minimum` and `maximum`, giving 0 and `density` as before.

In `monoNoise` I am dropping the `dst` pointer that was fetched before the result was built and assigning straight through `placedPixel` instead. When `monoNoise` runs in place, as it does for `layer`, the result depends only on `src` and `v`. That is true as long as `src` is a copy taken before the write, which I should confirm in the lines above. Moving the lookup therefore changes nothing.

No new test is needed for this. What has to hold is that the existing reference-against-product comparisons still pass bit for bit at every depth, because any difference in clamping or cutoff would show up in them. It is also worth a compile check that every caller of `layerBeforeStreaks` now passes the product's settings type.